The header comment for the recording bin needs cleanup. It runs past the line width, and it claims an unfinished file "plays to within a fifth of a second of its end", which promises more than the header gives. It should describe the length the file reports.

The comment on CreateRecordingBin puts the note about a growing file's header in the middle of the paragraph, with one line much longer than the rest. It says a killed or crashed recording plays to within a fifth of a second of its end. What the progress header actually keeps current is a set of fields: file size, packet counts, play and send durations, and data object size. These cover the data up to the last whole packet. So the honest promise is that such a file shows its length to within a fifth of a second. How well a player copes with the torn tail is a separate question. I am rewording the claim that way rather than deleting it, because it explains why the header is rewritten at all. I am also moving it after the sentence about where the file starts, and rewrapping the lines.

This goes together with related tidying elsewhere. FreeSpaceOf takes over the empty-folder-means-current-folder rule, so BuildBin no longer has to substitute "." itself. The HeaderFields comment now spells out the field order. In the header test, the sixth field's name changes so it no longer duplicates "data packets" and a failure points at the right field. Tests should pin that order, each field's agreement with the muxer's finished header, and FreeSpaceOf giving a value for an empty folder.